The forms across the connect and quick-launch screens fetch host strings by bare numbers such as 542 or 550, and each set_font call spells out a font family name literal plus trailing 0, false, false arguments. A reader cannot tell which text a number means, a typo in an id or a family name goes unnoticed, and the same ids get redefined locally, as the paired indicator does. I want the text ids and font families named once, in one shared place, and the forms to use those names, with no visible change to the UI.

Today mobile_device_fm_c keeps its own anonymous-namespace constants, text_not_paired = 549 and text_paired = 550, for the pair checkbox. It also sets fonts by passing QStringLiteral("EurostileConHea") or "EurostileHea" together with a size and 0, false, false. The sibling forms (mobile_app_fm_c, app_pairing_fm_c, add_edit_game_fm_c, quick_launch_settings_fm_c) do the same with raw ids in the 359–366 and 531–548 ranges. Nothing ties a number to its meaning. A wrong id just shows the wrong string at runtime, and so does a misspelled family name.

I'll add one header, module/host_text_ids.h, with named ids such as paired and not_paired, and have each form include it. The local constants go away. Each id has to keep its old value exactly, since the host's text table is indexed by these numbers. I prefer one central header over per-file constants, because those would scatter the same values again. For fonts I'll use font_family names (condensed_heavy, heavy, medium, black) and shorter set_font calls that leave out the trailing arguments. That depends on set_font's defaults being 0, false, false, and on each font_family value being exactly the old string, "EurostileHea" and so on. I still need to confirm both in module_host.

Every current caller has to move together, or stray magic numbers will remain. A useful test pins each host_text_id to its old number, at least 549 and 550 for the pair text. It should also check that each font_family name equals the family string it replaces, so that the rendering is unchanged.